Ownership judging of a medium misses file systems on anonymous devices (major 0), above all btrfs. A btrfs made from a user's image on a loop device is judged the machine's, so its folders' "root" owners are taken at their word. A medium stacked on several loop devices is also judged by one backing file only. What is wanted: btrfs judged by the devices it stands on, every loop device under a medium judged by its own file, and any other anonymous-device medium whose basis cannot be found treated as nobody's. Kernel memory file systems and the process's own root stay exempt.

Today a medium's facts come from its block device's sysfs node. `BlockFacts` holds a single `loop` flag, one `backingFile` and one `loopDevice`. `underlyingFacts` walks a node's "slaves" and merges them so that "a loop or removable device anywhere under it makes it one", and returns nullopt once `kMaximumDepth` (4) is reached. That leaves two gaps. A device-mapper, md or multi-device btrfs over several loop devices has only one set of loop facts to hold, so the other backing files never shape the verdict. More seriously, btrfs reports an anonymous device number with major 0, which has no /sys/dev/block node. It therefore falls through as the machine's own medium even when it lives in a user's image file. Overlay, ZFS and an autofs point not yet mounted on are also major 0. For them nothing can be said about their maker, yet they are trusted the same way.

I am replacing the single loop fields with a vector of per-loop facts (`LoopFacts`: backing file and device) and adding a `named` flag to `BlockFacts`. The walk becomes `devicesFacts` over any folder of device links, so it can serve both a device's "slaves" and a btrfs's /sys/fs/btrfs/<fsid>/devices. It reports through `whole` whether the folder was read to its end and within the depth bound. A listing that cannot be read, or stacking deeper than the bound, marks the medium unnamed instead of being silently dropped. The Medium gains a `Kind::unnamed`, which is nobody's. `backingOwner` becomes the first backing owner that is not the machine's own, so a single reported owner stays meaningful when there are several.

The fsid has to be the file system's own answer, not one parsed from mount options. So I add an injectable `btrfsID` to `MediumFacts`. Its default asks BTRFS_IOC_FS_INFO. An O_PATH descriptor cannot take an ioctl, so the default reopens the same folder or regular file. If this user may not open that, it falls back to the mount's own folder, proved to be the same mount by its mount id. Tests can hand in their own function and never touch the ioctl.

Exemptions matter. Making every major-0 medium nobody's would break tmpfs, proc, sysfs, cgroup and the rest. So I keep a list of kernel types whose files are all made through this kernel. Autofs is left off that list on purpose, because a folder there not yet mounted on stands for whatever medium lands later. The process's own root is also exempt, since an overlay root in a container was made by whoever started it. Unknown kinds on major 0 stay nobody's.

The test bench needs a way to declare a plain disk and a btrfs whose listed devices are given major:minor pairs. Its `facts` should answer `kBtrfsID` for the layout's descriptors. The cases I want pinned: a btrfs on a machine disk is the machine's, and on a user's loop image it is the user's. A btrfs over loops with different owners is nobody's. A btrfs whose fsid cannot be had, or whose device folder is missing, is unnamed. An overlay is nobody's unless it is at the process root. A tmpfs stays the machine's. Where the machine allows it, a real btrfs loop mount sits beside the ext4 one.